The drawings test file has its own copy of the approved-file comparison: it either rewrites the approved text file when ORBLINE_APPROVE is set, or compares line by line and names the first line that differs. Other test files need the same check. Without one shared version, each copy would drift and fail in its own way.

Today the local ExpectApproved builds the path under ORBLINE_SOURCE_DIR/tests/approved. It writes `recorded` to that file in binary mode when ORBLINE_APPROVE is set in the environment. Otherwise it reads the file with FileBytes and walks both texts with getline, asserting on each line with a message that gives the file, the line number and a hint about ORBLINE_APPROVE. None of that is specific to drawings, and other test files probably want it too. So I am moving the body into a shared orbline::ExpectApproved, declared in approved.h, that takes a full path and the recorded text. This file keeps a thin wrapper that still maps a name to its path, so every call site stays unchanged.

The shared version has to keep the same behaviour. The approve switch should still write and return. The non-short-circuiting `|` in the loop condition must stay, so that one text running out before the other still shows up as a differing line. Because ASSERT_EQ returns from the function it is in, the shared function must return void. The existing drawings tests should pass unchanged against their approved files. Whether the includes of fstream, sstream and file_bytes.h are still needed here needs a look.